When image data is uploaded into an alpha-test texture, or read back into one from the screen, the transparent colour becomes alpha 0 only if the draw state's transparent-colour option is set. With that option clear, a keyed picture loaded into an alpha-test texture shows no drawn pixels. Alpha-test textures should always get this treatment, in all three transfer paths.

Right now UploadToSurface3DData derives its keyToAlpha argument for ConvertImageFormat only from DrawStateFor3D().transparentColourOption. G_D3D_GetDrawScreenGraphFunction3 and G_D3D_GetDrawScreenGraphFunction5 pass that same option straight through. For alpha-test SurfaceData this is wrong. A texture format with alpha takes no colour key, so its transparency comes from alpha alone. When the option is clear, the conversion does not map the transparent colour to alpha 0, and it probably does not fill the other pixels of an alpha-less source to full alpha either. The loaded picture then draws nothing.

I considered patching each of the three call sites with its own check. Instead I'll put one helper, TextureKeyToAlpha, in texture_surfaces next to ApplyTextureColourKey. It returns 1 when the option is set or when data.flags.alphaTest is nonzero, so all three transfers agree. Non-alpha-test data keeps following the option exactly as it does now. A test should upload a keyed image into an alpha-test texture with the option off. Key pixels should come out at alpha 0 and the rest at full alpha. The same data without alphaTest should keep following the option.